When a user's desktop notification daemon is missing, because it was killed or never started, the evening enforcement must still lock the account and end the session on time. Only the warnings should be lost. Otherwise a child could dodge the curfew by killing her notifier.

The Linux evening enforcement sends the user warnings through her session's notification service before it locks the account and terminates the session. The existing tests always have a notifications fixture in place, so nothing covers the case where that service is absent. If the enforcement path waits on or depends on the notification call succeeding, removing the daemon from inside the session could buy time. That is exactly what a user who wants to stay up would try.

I want a test that resets the notifications fixture so no daemon answers. It adds carol's session and gives her default Rules. It then runs the clock from 20:44 to 21:00 and asserts that carol is locked and that only her uid was terminated. If the test fails, the enforcement code probably needs to treat a failed or missing notification as non-fatal and carry on. I will check how the warning call reports failure. The test sits in an anonymous namespace like a standalone case and does not change the existing fixtures.